The header has an "Engine operations" section, but nothing is declared under it. A host can fill in the callback table, yet it has no declared way to work with the stitching engine. It cannot create or destroy an engine context, hand it photos, order or remove them, or run a stitch, including one that picks its own layout. It also cannot read or replace the control points of an overlap, snap a point onto its match, or drag a seam point and see the re-blended result. The host needs one typed interface that covers this whole workflow, with clear rules on who owns the returned buffers.

Today the header defines the callback table, whose static_assert requires nine pointer-sized members. After that comes the "Engine operations" banner with no declarations beneath it. Any host code that wants to drive the engine would have to declare the entry points itself. That is fragile: a mismatched signature there compiles quietly and breaks at link or run time. The missing piece is the interface itself, so I am adding declarations here and no new behaviour.

I want the engine's state to stay hidden from the host, so I forward-declare the context class and pass only pointers to it. Exposing the class would tie every host to its layout and pull engine internals into the header. The create function takes the layout, the scale option, a creation mode and the callback table. It returns null when the table is null or when the temporary folder cannot be made. Destroy frees everything and removes that folder. Photos arrive as a path list plus a parallel array of level-0 sizes, so I declare a small width/height struct for those. Setting images replaces any earlier set.

For control points I declare a pair of POINTs: one in the photo and the matching one in its neighbour. I pin its size at 16 bytes with a static_assert, since hosts pass fixed arrays of three or five. The five-point getter also returns a count, probably because fewer pairs can come back. A grid cell travels as one 64-bit value, with the column in the low 32 bits and the row in the high 32. Together with a toRight flag it picks one overlap, and it keeps the many signatures shorter than separate column and row arguments would. The seam-drag edit holds the dragged point and two fixed bounding points, using (-1, -1) for "none". All three are offsets inside the pair's overlap rectangle.

Ownership has to be written down. The result image, the overlap rectangles and the seam paths stay owned by the context. The host only reads them through the out-pointers and releases the result through the free-result call, never by freeing those pointers itself. The set-control-points call changes its pairs in place, so that parameter is non-const, unlike the edit struct and the neighbour point. The fine-tune call has a probe-only mode and reports whether anything changed, which lets the GUI test a drag cheaply before it commits. The list variant of set-control-points accepts any number of pairs, and the three-pair form stays as the common case.

The implementation file has to define each of these with exactly matching signatures, and every host call site has to move onto them. The signatures use QStringList, so the header has to see that type. I still need to check whether its includes already provide it. The RECT, POINT and COLORREF types need the same check.

A test should check that a null callback table makes create return null, and that destroy leaves no temporary folder behind. It should pack and unpack a StitchCell and check that the column and row survive, including large values. It should confirm that getting control points after a stitch returns pairs inside both photos' level-0 bounds, and that probe-only fine-tuning leaves the result unchanged. Finally, it should check that setting images twice replaces the first set rather than adding to it.